The block-tridiagonal solver has two entry points that must be kept in step: one that runs at the processor's widest register width and one that takes a width. That is duplication, and the comment describing the widths sits apart from the solver it describes. I want a single entry point whose width is optional and defaults to the widest available, with no change to results.

Right now the header declares `solveBlockTridiagonal` twice. The overload without a width goes through `kernels()`, which caches `kernelsOf(widestAlgebra())` in a function-local static. The other overload takes an `AlgebraWidth`. `widestAlgebra()` queries `__builtin_cpu_supports` for avx512f and avx2 itself, and `Fft256::widest` repeats the same probing. I'll merge the two overloads into one with `width = widestAlgebra()` as the default argument. That needs `widestAlgebra` declared above the solver, so the solver's declaration and comment move below the width enum. Callers that omitted the width keep compiling unchanged. The comment should also say that a width beyond what the processor supports runs at its widest. I still need to confirm that `kernelsOf` really falls back that way.

Once the cache is gone, the other solvers call `kernelsOf(widestAlgebra())` on every call. The detection therefore needs to be cheap, so I'll have both `widestAlgebra` and `Fft256::widest` switch on one shared register-width query instead of probing separately, and that query should probably cache its answer. Off x86 the switch is compiled out and both functions fall through to the narrowest width. Leaving out a `default` case keeps the compiler warning if a new register size appears. Tests should check that a call without a width matches an explicit `widestAlgebra()` call bit for bit, that every width gives identical results, and that asking for a width larger than the machine supports still solves correctly.